On the registry (anagrafe) form, all the input rows bunch up at the top of the window and the rest of the client area stays empty underneath. When the window is taller than the content, the form looks unbalanced and cramped. The bank details and the IBAN line also sit tighter together than the other rows. I want the rows (list selector, name/code, address, contacts, tax data, bank, IBAN) spread evenly down the available height, with each pair of neighbouring rows getting the same gap and a small margin kept at the bottom.

Right now `buildFields` puts everything into one `QVBoxLayout` on the area. It adds the list row, four field rows built with the local `row` helper, and the block returned by `buildBankRows`. It then calls `addStretch(1)` once at the very end. That single trailing stretch soaks up all spare height, so every row keeps its natural height and stacks at the top, with a blank band below the IBAN line. The margins are 12, 8, 12, 8.

There is a second, smaller cause. `buildBankRows` returns its own nested `QVBoxLayout` holding the bank `QHBoxLayout` and the IBAN `QHBoxLayout`. Whatever spacing I put between top-level items, those two lines stay glued together at the nested layout's default spacing. They move as one unit. To get an even look, bank and IBAN have to be separate top-level rows.

So I am splitting `buildBankRows` into `buildBankRow`, which returns the heading plus the Banca and Intestatario Conto fields, and `buildIbanRow`, which creates `Check1`, fixes `Text[17]` at 330 wide and lays out the IBAN field, the checkbox and a trailing stretch. The widgets, their widths, their alignments and the spacings of 10 and 16 all stay as they are. I only drop the wrapper layout. The header declaration changes to match.

In `buildFields` I gather the seven row layouts into a `QList<QLayout *>`. I add them in order and put `addStretch(1)` before every row except the first. That gives six equal stretches between seven rows and none at the ends, so the first row sits at the top margin, the last row sits at the bottom margin, and the spare height is shared equally among the gaps. I am also raising the bottom margin from 8 to 12, so the IBAN line does not touch the window edge now that nothing pushes it upward.

I considered a few other options. Keeping the nested layout and adding a stretch inside it would leave the bank/IBAN gap different from the others. A larger fixed `setSpacing` does not adapt to the window height. Switching to a grid or form layout would change the horizontal arrangement too, and that is not what this is about. Interleaved equal stretches are the smallest change that does what I want. Identifying the first row by comparing pointers with `lines.first()` is sound, because each entry is a distinct newly created layout. Creation order inside the list initializer is fine, because the rows do not depend on one another. `chainTabOrder` probably works on the widgets rather than the layouts, but it needs a check now that `Check1` is created in a different function. I also need to check that it still runs after `buildFields`.

To verify, I would resize the form vertically and check three things. The vertical gaps between consecutive rows stay equal, including the gap between the bank and IBAN rows. The first row stays at the top margin and the IBAN row stays 12 pixels above the bottom. Horizontal sizing is unchanged. Check as well that tab order still runs through every field and reaches `Check1` in the same position as before.